When two parts of the app write to the store at about the same time, a scope that first reads and then writes can fail at once with "database is locked" instead of waiting its turn. Long reports also open the same kind of scope as sales, so they can collide with them. When the store itself is the problem (damaged, locked, read-only, disk full), the user gets SQLite's raw English text. Writers should wait for each other, read-only work should never hold up a sale, and store failures should reach the user as a clear French sentence.

Today `db_cursor` opens a connection and builds a `SQLite::Transaction` with its default behaviour. That default is probably deferred, so the write lock is only requested on the first write. A scope that reads, then writes, while another connection is writing can get "database is locked" straight away on that upgrade rather than waiting through the busy timeout. Any `SQLite::Exception` also escapes untouched, English message included. I want the transaction body in one shared helper, `detail::dans_transaction`, that takes the transaction mode. `db_cursor` will take the lock at the start with IMMEDIATE, and a new `db_lecture` will use DEFERRED, so reading-only work such as reports, or the lockout check in `authentifier`, does not take the write lock. The cost is that a write inside `db_lecture` may fail with "database is locked". I have to say that in its comment, and each caller I move to it must truly only read.

For the error side, I wrap the whole body in a try and, on `SQLite::Exception`, call `relancer_traduit` from the new problems header, which I include here. The try also covers `get_connection`, so a refused open is translated too. Because the transaction and connection are locals inside the try, rollback and close happen before the handler runs, so "roll back, rethrow, always close" still holds. `ErreurBase` derives from `SQLite::Exception` and keeps the result code, so existing handlers still catch it. Failures that are not the store's, such as constraints or bad statements, are rethrown as they were, and non-SQLite exceptions are not touched.

Tests should pin down these points. A read-then-write `db_cursor` scope waits for a second connection's write lock and then succeeds. A `db_lecture` scope runs while another writer holds the lock. A read-only or damaged store gives the French sentence. A constraint violation keeps its original exception. Commit, rollback and returned values behave as before, in both void and value forms.